When the TTF text renderer gets a very long line, or a line whose start lies past the right or bottom edge of the clip, it still converts and rasterises the whole string. That wastes time and may fail on huge glyph surfaces. Lines that cannot be seen should be cheap or skipped.

Right now DrawLine returns early only when the text is empty. Otherwise it converts the whole GBK line to UTF-8 and hands it to TTF_RenderUTF8_Solid, even when x is already at or past clip.right or y is at or past clip.bottom. It does this however many bytes the line has. A line of megabytes means a huge conversion and a very wide surface. I add an early return when the origin lies beyond the clip on the right or bottom. Left and top can't be skipped this way, because part of the line may still reach into the clip.

For length, I keep only as much text as could ever land on a surface. Since no glyph is narrower than a pixel, a cap of 4096 bytes is ample. I cut the text on a whole-character boundary by stepping with CharLength instead of slicing at a raw byte count. A raw cut could split a two-byte GBK character and hand GbkToUtf8 a half character. Because the loop steps whole characters, it can run a little past 4096 bytes, which is fine. GbkToUtf8 then has to accept a string_view, and that probably needs a look. A test should check that a line far longer than 4096 bytes, and one that crosses the cap mid-character, render the same visible pixels as before. It should also check that an origin at clip.right or clip.bottom draws nothing.